When inserting through the Python binding, a value for an Enum8 or Enum16 column is only checked to fit in an i8 or i16. Any code in that range gets encoded and sent, even one that names no member of the Enum. The client should refuse such a value itself, with an error that gives the code, the column and the Enum's type. An Enum type whose member list cannot be read should count as unsupported rather than be treated as a bare integer. That way bad data is caught at the Python boundary, with a useful message.

Today `resolve_inner` sees any type text that starts with "Enum8(" or "Enum16(" and ends with ")" and returns a fixed plan with `Op::I8` or `Op::I16`. It never looks at the members. `write_integer` then calls `as_int` against the signed range for the width, refuses with the plan's label ("expected i8" and so on) if that fails, and appends the low bytes. So a code that is in range but not declared still goes out as data. The plan has nowhere to keep the members, and the writer has no column name to put in an error.

I want the Enum branch to parse the members, and `column::read_enum_members` in the column type-text header already does that. The new comparison of insert types by meaning leans on the same header, so its quoting and escaping rules will match here. A small `enum_plan` calls it. If the members cannot be read, or the text does not end in ")", it returns a default `Plan{}`, which leaves the type unsupported. Otherwise it builds the same I8 or I16 plan as before and adds the member codes and the type text.

`Plan` gains three fields: a vector of codes, and views for the type and the column. I considered a separate Enum op, but that would duplicate the integer writer for no gain. Keeping I8 and I16 means the range check runs first. A non-integer or an out-of-range value still gets "expected i8" or "expected i16", and only a value that is in range but not a member gets the new message: "code N for column 'c' is not a member of <type>", with both names passed through `base::excerpt`. An empty `codes` vector skips the check, so every other integer plan behaves exactly as now.

The lookup is `std::binary_search`, which relies on the codes being in ascending order. I need to confirm that `read_enum_members` returns them ordered by code. Server type text lists members in declaration order, and a table can declare them out of order, so if the function does not sort them, `enum_plan` must sort after collecting them. The type view points into `def.type_text` and the column view into `def.name_text`. Both live for the whole of `write_column`, so the views stay valid. `write_column` has to stop declaring the plan const so it can set `plan.column` after `resolve`. Nullable(Enum8(...)) probably passes through `resolve` to `resolve_inner`, so the nullable form should pick up the codes as well. I should check that, and check whether `resolve` also unwraps LowCardinality around an Enum. Negative codes in Enum16 need nothing special, since the codes are int64 and compared after `as_int`.

I need the `<algorithm>` and `<vector>` includes, plus the type_text include.

Tests should pin down several cases:
- A member code, including a negative Enum16 code like -1 and a large one like 300, writes the expected little-endian bytes.
- A code that is in range but not a member is refused with the exact message text, naming the column and the type.
- An out-of-range value still gets "expected i8".
- None in a nullable Enum column still writes a null.
- Members declared out of code order still accept every member.
- An Enum type whose member list is malformed is reported as unsupported.